The probe and format jobs read the helper's output through two event layers. Lines first become a loose, field-based event. Each job then converts that event again to get at the typed result the helper contract defines. On top of that, the probe job keeps its own private table mapping each verdict to the helper's exit status, which repeats what the contract already says. The jobs should handle the contract's typed events directly, and the verdict-to-status rule should live in one shared place. Then the jobs, tests and benchmarks cannot drift from the helper's contract.

Today the `onEvent` lambda in `ProbeJob::perform` takes the old `exec` `HelperEvent` and branches on `kind()`, looking for `writing` and `result`. For a result, it calls `typedEvent` to build a `contract::HelperEvent` and then asks that for a `ProbeResult`. After the run, a file-local `statusOf` maps each `ProbeResult::Verdict` to the matching `HelperContract` constant, with `-1` after the switch. Its result is compared against the real exit status, and any mismatch fails with `probeUnreadable`. That switch duplicates the contract, and the format job, the helper test and the benchmark each repeat the same `typedEvent` detour.

I'll have the lambda take `contract::HelperEvent` directly. It tests `get<contract::WritingEvent>()` for writing and `isResult()` for results, and reads `get<contract::ProbeResult>()` without any conversion. A result belonging to another verb still increments `results` but leaves `said` empty, so it still ends in `probeUnreadable`. I'll replace `statusOf` with a `ProbeResult::exitStatus()` member. Putting the mapping next to the verdict means tests and other callers share it, instead of each keeping a copy in an anonymous namespace. This only works if `HelperOutput` hands the typed event to its callback and `ProbeProgress::fromEvent` accepts it; both still need a look. The format job needs the same rewrite, and the now-unused `exec/TypedEvent.h` and `exec/HelperEvent.h` includes go.

One edge to check: a result line that doesn't hold together. Before, `typedEvent` returned nothing, so the line counted as a result with no value. Now it probably fails in `fromLine` and never reaches `onEvent`. If so, `results` may stay at zero, but the `!said` check still rejects the run, so the outcome doesn't change. Tests should cover four cases, each expecting `probeUnreadable`:
- a verdict whose status disagrees with the exit code;
- two results;
- a format verdict arriving in a probe run;
- a malformed result line.

Each verdict's `exitStatus()` should also match its `HelperContract` value.